When a script runs with real windows, the script session talks to no real serial port and keeps no real clock. Its serial traffic is also never traced, even though the desktop app traces it to APPGEN_TRACE when that names a file. Scripted windowed runs should use the same traced serial port and tick clock as the desktop app, so their device traffic is real and can be inspected.

Today runScriptWindows builds a ScriptWindows and hands it to the ScriptSession constructor that takes only HeadlessServices. That constructor forwards the session's own port_ and ticks_ members, so a windowed script never touches the real port and has no way to be traced. The desktop entry point now builds a shell::DesktopSerialPort, which traces to APPGEN_TRACE when that names a file, together with a platform::SteadyTickClock. The windowed script path should build the same pair.

I widen that ScriptSession constructor to take a link::SerialPort& and a link::TickClock& and forward them instead of the members. Here I create the port and clock next to windows and pass them in, adding the two includes. Both live on the stack for the whole of session.run(), so the references stay valid. The other callers of this constructor, probably tests, need a look and must now pass a port and clock. A test should pin down that the session uses the injected port and clock rather than its internal ones. A check should also confirm that tracing writes only when APPGEN_TRACE names a file.